The lister that folder readings use is one process-wide setting. Standing in a slow or unanswering disk for one window's lists changes every reading in the program, and tests must remember to put it back. Each list should be able to take its own lister, without affecting the others.

Today FolderLister keeps a static slot behind a mutex. FolderLister::current() hands out whatever was last given to install(), and install(nullptr) restores the system's lister. FolderReader::read takes current() when it starts each reading thread. Because the slot is global, the not-answering test has to install its HeldLister for everything and reset it in cleanup. Any other reader that happens to run meanwhile gets the held lister too. Locking does not fix that, because the sharing itself is the problem. So I am moving the lister into FolderReader as a member. It starts as a fresh system FolderLister and can be replaced through setLister. The thread captures m_lister by value, so a reading already under way keeps the lister it began with, and a replacement only applies from the next reading on.

The lists wrap a FolderReader, so they need a setLister that passes the lister through. The static slot, the mutex, current(), install() and the mutex include all go. The class comment should then point at the reader instead. Any other callers of current() or install() still need a look. In the test, the held lister is handed to both the Folder and Files lists before the click, and the reset in cleanup goes. The test should still pin down that a held share produces the warning or the slow state as before.